The batch cutter has two gaps. It only picks up files whose names end in "jpg", "gif" or "bmp". A ".jpeg", ".png", ".tif"/".tiff" or ".webp" picture is ignored, and so is a ".jpe" one. Pictures a camera stores on their side come out cut from the stored pixels, not from the picture as it is meant to be seen. The batch should take these other common picture types. It should cut views from the upright picture whenever the plan asks it to follow the EXIF orientation. Where the output is JPEG and lossless output is chosen, it should cut without decoding and re-encoding. Callers also need the upright full size of the picture, even when no pixels were decoded.

Today `Bildschnitt` carries the decoded `bild`, its `ursprung` and `vollGroesse`. The comments say `vollGroesse` is valid whenever `bild` is not null. Callers therefore treat "pixels present" as "picture read". That no longer holds once a view can be written straight from a JPEG's bytes, because every view could then be made with nothing decoded. I add an explicit `bearbeitet` flag meaning the picture was read and its views made. I also redefine `vollGroesse` as the upright size, valid whenever the picture was read, and it keeps driving the hidden full-size picture box. `Schnittprotokoll` gains a matching `vollGroesse`, invalid when the picture was not read. That way the commands no longer take the size from `bild`, which may be partial, stored sideways, or null.

Rectangles in the plan are in upright coordinates. The loader now reports the EXIF orientation and the file bytes, and it offers a header-first `bereichLaden` that lets the cutter choose a stored-pixel region or no decoding at all. Each view's rectangle is mapped into stored coordinates and cut, then turned upright. The direct BMP path only fits orientation 1, so turned pictures go through a view image. I use a callback on the header rather than a second read, so the size and orientation are known before deciding what to decode.

For file types, `istBilddatei` keeps the old lenient ending test for jpg/gif/bmp, with or without a dot. It adds the dotted endings .jpeg, .jpe, .png, .tif, .tiff and .webp, without regard to case. The picture list's filter should come from the same place, hence `bildmuster()`. Tests should pin both the suffix cases and the upright `vollGroesse` for an orientation-6 file. They should also check that `bearbeitet` is set while `bild` stays null when every view came from the JPEG data.